Currency arguments to the write tools (update_fx_rate, create_account and others) currently accept any three or four ASCII letters. Made-up codes like "EURO" or "ABCD" therefore get stored as exchange rates or account currencies. Only three-letter codes should be allowed, plus the stable coins the rate service actually prices, USDT and now also USDC. The refusal message should say exactly that.

Today normCurrency trims whitespace, including the ideographic space and BOM, and upper-cases the value. It then accepts any string of three or four ASCII letters and refuses everything else with "币种须为 3 到 4 个英文字母，如 CNY、USD、USDT". The four-letter allowance exists only for stable coins, but it lets "EURO" or "ABCD" through, and those become bogus rates. I'll keep the rule that any three ASCII letters pass, since fiat codes are open-ended. The four-letter case should become an explicit allowlist of the coins the rate service prices, USDT and USDC. The check runs after upper-casing, so "usdc" and " usdt " still normalise. The empty and all-whitespace cases keep their "币种不能为空" message.

The refusal text changes to "币种须为 3 个英文字母的代码（如 CNY、USD），或 USDT、USDC". Every place that compares against the old text has to follow, including the process-level CurrencyArgumentsAreCodes test. Tests should pin down three things. "usdc" and "btc" normalise to USDC and BTC. "EURO", "ABCD" and "usdx" are refused with the new message. A refused update_fx_rate or create_account leaves the database unchanged, while "usdc" succeeds and returns USDC.